Newton on exp(x) from -740 walks left about a unit per step. Far out, f and f' underflow to 0 and the step becomes 0/0 where there is no root. The verdict should then say stalled with no root reached, not converged or "reached root." Add a test that pins this down.

In judge, when refine finds no root near the last iterate, a converged outcome already becomes stalled. But reached_root is left as whatever it was before, so it can still claim a root was reached. Later, for stalled runs, reached_root is computed as reached_root || floor_step. That carries forward a stale flag and does not really express that a 0/0 step near a root counts as reaching it. I want to clear reached_root explicitly in the no-root branch. After judge_convergence, for stalled runs, I will set it from zero_over_zero || floor_step.

is_root also scales its f-threshold by f_start. When f_start is tiny, I'd rather use a plain ldexp of |f_start| than the scaled helper, which probably does something else near 0; that still needs a look. The test runs exponential from -740.0. It checks stalled, zero_over_zero true, reached_root false and no root value.